On the Qt build of the main dialog, an operator cannot acknowledge a socket that has been flagged as suspect. The Win32 dialog lets a double-click on a channel's bar clear that socket's suspect flag, and the Qt dialog should behave the same way so both builds match.

At the moment QtMainDlg::CreateControls builds each channel bar and port selector, but nothing listens for a double-click on a bar. The shared dialog code is gaining OnAcknowledgeSuspect(channel), which returns false when the channel was not suspect. The Win32 side calls it when it gets its caption-bar double-click notification. The Qt bars are plain widgets, so I have to catch their double-clicks somewhere. An event filter on the dialog is less work than subclassing the bar widget or adding a signal to it. So I install the dialog as a filter on every m_ChannelBars[ch] and override eventFilter, which also needs a declaration in the header.

In eventFilter, on a MouseButtonDblClick I match the watched object against the bars and return the result of OnAcknowledgeSuspect. That means a double-click on a bar that is not suspect returns false and passes on to normal handling. Any other event, or an object that is not one of the bars, goes to QDialog::eventFilter. A test should check three things: a double-click on a suspect channel's bar clears its flag, a double-click on a channel that is not suspect changes nothing, and single clicks still reach the bar.